The user maintenance tests still behave as if the program connects as one all-powerful account. They set the session's user and rank by hand, keep a legacy clear-text password in the user table, and only check that a stored hash accepts a password. Now each program user logs in to the database as their own role, and the server enforces the rank rules. The tests should run the window as the real logged-in user, prove that saves and deletes change who can log in, and show that the server itself refuses a save above one's own rank.

Today `init` just writes "admin" and rank 2 into `session()`, and the refusal and delete cases overwrite `LoginUserRank` (and once `LoginUserID`). Every fixture read and write goes through `db()`, the same connection the window uses. The "staff" row carries 'plain-pw' in PASSW. The saving case named "legacy clear password kept, now hashed" expects that value to survive as a hash. `savingWithoutChangeWritesNothing` types the current password to show it counts as no change.

That model no longer holds. A user's password belongs to their database role, not to PASSW, which stays empty. The program's connection is opened as the logged-in user. Setting session fields alone would leave the window's connection as the administrator while the session claims to be "clerk", so the server's checks would never run. So whenever a case needs someone other than "admin", I start the test session as that user and rank instead. A case's changes to roles must not leak into the next, so I re-create the login roles for "boss", "clerk" and "staff2" with "boss-pw" in `init` and after each session start. Fixture reads and writes move to `fixture()`, because the program's user probably lacks the rights to rewrite the table directly.

"staff" now stands for a user left without a login, as after a restore. PASSW becomes empty, and `initTestCase` checks that `UserStore::MatchRolesToUsers` reports "staff" as one such user. The legacy case becomes "user without a login given a password": rank 0, which is staff's own rank, with "staff-pw" typed. `savingWithoutChangeWritesNothing` stops typing a password. There is no stored hash left to compare against, so any typed password is a change.

In `saving`, a new `by` column names the logged-in user. An updater case adds a general user, and `insuser` and the retired row's `upduser` are compared with `by`. Before the save I check that `logsIn(id, verifies)` is true only when no password is typed, since a typed password is new. Afterwards the user must log in with `verifies`, and PASSW must be empty.

In `deleting`, a `loginUser` column replaces the hand-set rank. "updater by updater" logs in as "clerk2", because the target "clerk" cannot delete itself. The last-administrator case no longer swaps the session user to "clerk". Instead "admin" is lowered by another PC in the meantime, which is the realistic story. After each attempt, the deleted user's role must no longer log in and the others must still log in. "admin" logs in with `TestDatabase::userPassword()` and the others with "boss-pw". "staff" is skipped because it never had a login.

The window's client-side refusal is only half the guarantee. In `saveRefusals` a `serverRefusal` column carries the server's message for the two rank cases. After the window refuses, I send the same version straight to `UserStore::SaveVersion` on `db()`. It is built with `ScramVerifier::make` when a password is typed, and uses the current RNO from `ReadCurrent`. I expect a `DbError` whose text contains that message, and I recheck that the row count is unchanged. Cases the server cannot judge, such as empty fields, leave the column empty and are not sent.